Processor feature checks are scattered across the vector kernels. Each one calls the compiler's CPU builtins and caches its own answer. The product walk's usability test should use the same shared detection as the other kernels, so the checks stay consistent.

Today ProductWalk::Usable keeps its own function-local static lambda. It calls __builtin_cpu_init and then checks avx512f, avx512bw, bmi2 and popcnt through __builtin_cpu_supports. Off x86 it returns false. The other kernels each do the same thing with a different set of names, which is the duplication I want to remove. Now that the vector-level header offers a per-process table of extensions, I can express the AVX-512 part as DetectedVectorLevel() == VectorLevel::Avx512 and ask ProcessorHas for Bmi2 and Popcnt. That needs an include of VectorLevel.h.

I use the detected level, not ActiveVectorLevel. The old check ignored the cap, and DotSumsAvailable is the one that deliberately follows the cap. I still need to confirm that DetectedVectorLevel reporting Avx512 implies avx512bw as well as avx512f. Off x86, ProcessorHas returns false, so Usable stays false there. A test should check that Usable agrees with the raw builtin answer on the host, and that it is false where AVX-512 is absent.